The recording handlers `thumbnail` and `play` each declare a byte count and a path variable only to pass them to the helper that opens a recording file, and may never use them. This is noise. These callers should just open the file and go on, with the same 404/503 answers as now.

Today `openRecording` always writes the file size (from `seen.st_size`) and the resolved path through its two out-pointers, so every caller must supply storage. `thumbnail` and `play` build a local `std::int64_t bytes` and a `QString path` purely to satisfy that. I'll default both pointers to `nullptr` in the header declaration and make the helper write each one only when it is non-null. I prefer this to a second overload or a separate open function: the lookup, the stat, and the 404/503 handling stay in one place, and callers that do want size or path keep working unchanged.

The two handlers then call it with just the name and response. Their bodies probably need a look to be sure neither reads `bytes` or `path` later. The error paths return -1 before any write, so they are unaffected. A test should confirm that thumbnail and play still serve data for an existing recording and still give 404 for a missing one. If any caller still asks for size and path, it should receive the same values as before.